The probe program used in the Wine tests can show notices, ask, and abort, but it cannot hold the installers' single-instance mutex. So nothing can test what a second installer does while another one is running. The probe needs an action that keeps that mutex held while it shows a notice.

Right now the probe's Run dispatches on ok, retrycancel, yesnocancel, ask, two and abort, and returns -1 for anything else. The real installer takes the single-instance mutex through AcquireSingleInstanceMutex in the gates code. When the mutex is taken, the new Refuse path shows an error, unless the run is automatic without the error-display product flag. It then writes to stderr and exits with OrderlyExit(1). To exercise that gate, the test needs an outside process that owns the mutex for as long as the installer runs. The probe fits, because ShowMessage blocks until the notice is dismissed.

I'll call AcquireSingleInstanceMutex itself rather than recreating the mutex by name. That way the probe cannot drift from the installer's naming. If the probe fails to get the mutex, it returns -1 so the test can spot it. Once it holds the mutex, it shows an MB_OK notice and keeps the mutex until that notice closes. The header comment also needs the new action added. A test should start the probe, wait for its notice, then run an installer and check that the installer is refused with exit code 1.